Some of the HTTP code and its tests are not laid out the way the project's formatter would lay them out. In the header-parsing test, the list of expected challenge parameters is hand-wrapped. Everything should match the formatter's output so whitespace noise stays out of real changes.

The `ChallengeParametersKeepQuotedCommas` test builds an `expected` vector of five name/value pairs. It is wrapped by hand, with four pairs packed onto the first continuation line and the last pair on its own. The formatter would instead align each braced pair under the opening brace, one per line. Nothing is wrong with what the test checks. The problem is only that running the formatter over this file produces churn. Other files I am touching, such as the `SendWithAuth` signature, the `Challenge` helper in the auth-failure tests and the Digest builder, have the same kind of drift. I am fixing them together, so a later formatter run leaves no diffs.

I am taking the formatter's own output rather than choosing a layout myself. A hand-chosen layout would just drift again on the next run. The pairs stay the same: realm "a, b", nonce "n1=", qop "auth,auth-int", an empty stale, and opaque "x=y, z", in that order. So the comparison with `seen` and the rest of the test are untouched. No new test is needed. The existing ones should still pass, and a clean formatter check over the files is the real confirmation.